Every control's test file carries its own near-identical about-box test, and some also carry a class-identity test. Each one differs only in the name and version it expects. These checks should be run once across all controls, with one row per control, so they stay uniform and a new control cannot miss them.

Right now DySwitch's page test file holds a TEST_F named AboutBoxNamesTheControlAndItsVersion, just before its toolbox test. It calls ShowAboutBox, expects S_OK, and checks the caption "About DySwitch Control" and the version "DySwitch Control Version 1.11". DyRotary, Teskar, DyMeter, DyDigit, DyLamp and DyScale each have the same test with their own strings. DyLamp and DyScale also have a ClassIdentity test built on ExpectClassIdentity. The hosted-control fixture already moves AboutBoxSeen into its own header, about_box_seen.h, and drops ExpectedClassIdentity and ExpectClassIdentity. The per-control checks are being replaced by a table-driven every_control_test.

In this file I delete the DySwitch about-box test. I also change the header comment so it names only the page (its list, exchange order, refusals and context help) and the toolbox picture. The toolbox test and the help test stay as they are. The part that still needs a look is the every_control_test table. It has to contain a DySwitch row with the same caption and version 1.11 as the test I am deleting. Otherwise this control loses its about-box coverage without anyone noticing.